Inverting pressure and enthalpy (or entropy) to temperature in region 3 sometimes fails for valid states. For example, at about 96.6 MPa with h = 2575 kJ/kg, no temperature comes back. These states should converge to the 1e-5 tolerance instead of being reported as failures.

Today Region3Density bisects on density and stops at the first midpoint whose pressure lies within 1e-5 MPa of the target. BisectRegion3 runs a temperature bisection that calls this density search at every step and then compares h or s against the target to 1e-5. The density found is only somewhere inside a 1e-5 MPa band, so h3 can jump between neighbouring temperatures (about 5e-5 kJ/kg near 96.6 MPa and 2575 kJ/kg). The temperature bisection can then stall short of its own tolerance.

Tightening kPressTolerance for everyone would change results for every caller. Instead I'll give Region3Density an optional search mode that defaults to the current behaviour. In precise mode the search accepts an exact zero residual, or keeps halving until the midpoint equals a bracket end. It succeeds there only if the residual is within 1e-5 MPa, and otherwise still fails. That makes density a smooth function of T. Only BisectRegion3, and the tests that check its results, ask for precise mode.

Tests should pin down the failing point, which should give T near 816.7172 K with h matched to 1e-5. They should also cover a round-trip grid across region 3 up to the B23 line. Because the forward exports still use the standard search, round-trip tolerances should come from (∂T/∂p) estimated from the exports, not a fixed 1e-5 K shift.